Today one client address may hold up to half of MaxSockets (at least one), which is far too generous. With a large slot count, two or three addresses can still fill the whole server. With a small one, a single legitimate client behind one address gets only a slot or two. The per-address limit should be an eighth of MaxSockets but never fewer than eight. Then no handful of addresses can exhaust the server, and an ordinary client still keeps enough parallel connections. The header comment should describe the new rule.

SlotsPerAddress currently returns maxSockets_ / 2, falling back to 1 when that is zero. Once an address reaches that count, further connections from it get the 502 refusal. Half the slots means two or three addresses saturate the server at any size. At small sizes the cap is tiny: with 2 slots each address gets one. I want an eighth of the slots, so one address can never take more than a small share. I also want a floor of eight, so that when MaxSockets is small a browser opening several connections is not refused.

The formula becomes max(kMinSlotsPerAddress, maxSockets_ / 8), with the floor named as a constant of 8 next to the other limits. That needs the algorithm header. The floor replaces the old "at least 1" branch. When MaxSockets is below eight, the per-address limit exceeds the total, so the global 502 is what applies first. That is fine and matches the refusal test that fills two slots from two addresses. The header comment gets the new wording.

Several tests depended on the old half rule and need to spread their connections over more addresses. The plug-in eviction test now connects from four addresses, and the 64-page template test from eight. The program-level test should pin down both sides of the max: 24 slots gives 8 per address from the floor, and 255 gives 31 from integer division. For each case it should check that one more connection from the same address gets 502, that another address is served, and that the first address is served again once its connections close.